Several brace-initialised tables in the WhatsApp service-line reader pack two or three entries onto one line and use hand-aligned spacing. This is the lookup from a failed-media description to a media kind, and the lookup from a service "kind" name to a line. Nearby code across the project also breaks the formatter's rules, with over-long lines, inconsistent comment spacing and packed enum lists. I want the whole codebase formatted consistently, so that diffs stay readable and later edits don't churn unrelated lines. Behaviour must not change.

In this file, failedMedia keeps a static QHash that maps descriptions such as "photo", "sticker" and "voice message" to TelegramMedia values. ownLine keeps a similar static QHash that maps service kinds such as "view_once", "otp" and "history_sent" to Kind values. Both tables are written with several pairs per line and padded columns. That is hard to scan, and adding or removing one entry forces the neighbouring entries to be realigned.

The fix I want is purely mechanical. Each initializer pair goes on its own line, as the formatter lays out a braced list that ends in a trailing comma. Every key and value stays exactly as it is: the same seven media descriptions and the same eight plain kinds. Both lookups still use constFind, and the fallthrough for unknown strings stays the same. I am not turning these into switch statements or constexpr arrays. That would be a real code change, and the goal here is only layout.

The same pass touches other files as well. The TelegramServiceKind enum is expanded one value per line. Comments get two spaces before the double slash. Long throw statements, long l10n::choose calls and over-long test-case initializers in the WhatsApp service-line tests are wrapped at the column limit. Because nothing semantic changes, I need no new tests. The existing WhatsAppServiceLines cases must still pass unchanged, and that is the check I'm relying on. I should also re-run the formatter afterwards and confirm it reports nothing further for these files.